When the preset library grows large, for example after importing dozens of MKS-80 banks, the whole listing is sent to the editor page as a single message. Once that message is longer than one script call can carry, the page never gets the library, and the user sees no presets. The library should always reach the page, however many patches the user has. Each message should fit within the script-call limit, and the page should end up with exactly the same entries in the same order. Small libraries should still arrive as a single, unchanged message.

Today RefreshPresetLibrary installs the factory presets, builds the library message with BuildPresetLibraryMessage, and passes it to SendJsonToUI in one call. That message is an object with presetRoot and a patches array. Its size grows with the number of entries and the length of their paths. Nothing checks it against the plug's maximum script length. A user with thousands of imported patches therefore produces a message the page cannot receive. Elsewhere, FitsOneScriptCall already computes the length of an SAMFD call by hand, using base64 length plus the head text. That logic is now needed in two places, so I am moving it into TaggedMessageScriptLength and having FitsOneScriptCall call it.

I am writing the fix as a pure function, SplitPresetLibraryMessage(message, maxScriptLength), which RefreshPresetLibrary calls before sending each result. The function returns the message unchanged when it fits or when the limit is zero. That keeps small libraries exactly as they are and gives me a clear "no limit" case. Otherwise it cuts the entries into consecutive runs. Each run becomes an object with part, parts, patches and presetRoot, and the page puts them back together. I prefer this to raising the limit or compressing, because neither of those removes the ceiling. Keeping the function pure also lets me test it without a plug.

Sizing the pieces needs care. I can't serialise each candidate piece as it grows, because that is quadratic. Instead I serialise one empty piece once, with part and parts set to patches.size(). That is at least as many digits as any real piece number or count. Then each entry adds its own serialised length, plus one byte for a comma after the first entry. This estimate is never smaller than the real size, so every piece should fit. It may be a little high, though, and the numbering headroom can matter near the boundary.

There are edge cases. An entry too large for even an empty piece can never be sent, so I drop it and log it with ODL_LOG. The rest of the library should not fail because of one absurd path. If every entry is dropped, I still send one empty piece so the page learns the root. A missing presetRoot defaults to an empty string, and a missing or non-array patches field is treated as empty.

The header comment for RefreshPresetLibrary should mention the pieces, and the new function needs a documented contract. The page-side script also probably needs to collect pieces by part until it has parts of them before replacing its list. That still needs a look.

The table-driven test should cover these cases: a listing that fits whole, no limit, a tiny limit giving two entries per piece, five thousand long entries, and one oversized entry. For the split cases it should check three things. First, each piece has the right part and parts, carries the root, and is within the limit. Second, each piece is as full as it can be, so adding the next piece's first entry would overflow. Third, the joined entries equal the original with only the oversized one removed. That fullness check also pins down whether my estimate is too pessimistic. A separate test through HandlePresetAction should confirm that a real large library arrives in several pieces, each fitting GetMaxJSStringLength, and that they join to the scan plus the init entry. It should also confirm that a small refresh carries no part field.